The archive and restore commands produce Czech error messages, but the reason inside them is often English or missing. libzip's texts such as "No such file" or "Read error" come through untranslated, and system errors come from the C library in whatever language the locale gives. A failed write during restore says only that the file cannot be written, with no cause. Failures while adding entries to a new archive give a bare libzip phrase and never name the archive. Every such message should name its file or archive and give the cause in Czech.

Today this file has three private helpers for turning failures into text. `zipError` returns `zip_strerror` for an open archive. `openError` builds a `zip_error_t` from the code `zip_open` returns and asks libzip for its text. `systemError` passes `strerror(errno)` through `fromLocal8Bit`. All of them return whatever English or locale-dependent string the library holds, and they get pasted into Czech sentences. Two read paths also call `zip_file_strerror` directly. In `restore`, the three `QFile` write failures throw "Soubor \"%1\" nelze zapsat." with no reason at all. In `archive`, the three failures around `archiveEntrySource`, `zip_file_add` and `zip_set_file_compression` throw the raw libzip text as the whole message.

The cause is that every call site reaches straight for the library's own string. I don't want another local switch here like the one `whyNot` keeps in the report writer. Similar code probably exists wherever a `strerror` or `errorString` is formatted, so the translation belongs in shared helpers. I'll use `systemReason(int)` for errno values and `fileReason(const QFileDevice &)` for Qt files from a system-reason header. A zip header will give `zipReason` overloads for a `zip_t *` and a `zip_file_t *`, plus `zipOpenReason(int)` for the open code. The three local helpers go away and every call here switches over. `QFile::errorString` is no better, since it is also English unless Qt translations are loaded.

The messages need context as well as translation. The three entry-adding failures in `archive` get the same sentence as the open failure, "Archiv \"%1\" nelze vytvořit: %2", so the user learns which archive failed. The restore write failures become "Soubor \"%1\" nelze zapsat: %2" with `fileReason(out)`. This includes the flush-and-close check, because `out.error()` is still set after `close()`.

Errno has to be read before anything else can clobber it. In `moveDatabaseInPlace` the `failed` lambda already captures `why` before `putBack()` runs `std::rename`, and that order must stay. In `syncToDisk` the reason is read before `::close`. In `putArchiveInPlace` the `systemReason(errno)` call sits right in the `.arg` after the failing `chmod` or `rename`, with nothing in between that should touch errno. In both zip read loops the reason comes from `zf` before `zip_fclose` frees it. For `zip_close` failing, `zipReason(za.get())` still uses the handle, which libzip keeps open on failure. The existing `sourceError` preference there stays.

Other places format system errors the same way, so they should move to the same helpers for consistent wording. These include the dBase reader's `errorString` calls, the transfer writer's `ec.message()` and temp-dir error, the xlsx writer's `strerror` fallback, and the `e.what()` catch-alls in the CLI and the user form. The xlsx export keeps its own reading of ENOENT and EISDIR, because there a missing path part means the folder. Each of those call sites still needs a look for whether errno is intact at the point of the call.

Tests should cover restoring into a directory that can't be written, restoring a truncated or corrupted archive, and creating an archive where the target folder is missing or read-only. Each message should name the path or archive and contain the Czech reason rather than libzip's English phrase. A test that checks the restore write path includes a reason after the colon would keep it from going back to a bare sentence. A test that fails a rename after the database move and checks the reported cause belongs to the original failure, not to the put-back, would pin the errno ordering.